Spoken card positions ("row N, card M") depend on guessing the board's row width by probing card coordinates. If the layout changes so that no card sits directly below the first one, this guess never finishes and the app hangs. Positions should come from the board's declared column count.

Right now CardPlace works out the row width once, through CardsPerRow. That function steps n upward until CardX(n) equals CardX(0), which assumes the next row begins at exactly the same x as card 0. The assumption is implicit and has no bound. If the board ever offsets rows, or CardX is changed so that value never comes back, the loop spins forever inside a static initialiser. It also ties the words we announce to pixel maths instead of to the board's structure. I'd rather not patch the loop with a cap, because a capped guess can still return the wrong width without anyone noticing.

Instead I'll divide by a named column-count constant, kCardColumns. It needs to exist in a shared header next to the layout. CardX should probably use it too, so the two can't drift apart; that still needs a look. Then CardsPerRow and the static can go. A test should check that card 0 gives "row 1, card 1", that the last card of a row and the first card of the next split correctly at kCardColumns, and that a card on a later row reports the right row.